The test that checks CMarkup's node walk against pugixml runs two hand-written documents ahead of its 300 seeded, generated ones, and its header comment describes both kinds. The hand-written cases look like duplicate coverage and make the test harder to read. The test should rely on the fixed-seed generated documents alone, with a comment that says so.

Today DocumentsReadAsPugixmlReadsThem_Posix first calls compare on two literal documents. One has attributes with entity references, an escaped text node, an empty element, a comment and a CDATA section. The other has an XML declaration, a leading comment, a processing instruction, whitespace text and multibyte UTF-8 up to a four-byte character. After those, it seeds std::mt19937 with 20261206 and compares 300 generated documents, some of them prefixed with a declaration and a "head" comment. I want to keep only the generated loop, because it is deterministic and already the main body of the test.

The risk is losing constructs the generator never emits. Before I remove the literals, I need to check that element() and the surrounding text generation produce CDATA, processing instructions, comments, entity escapes and surrogate-pair characters. If any is missing, I should confirm that a focused test elsewhere covers it. The header comment also has to change, to say that only generated documents are compared. Nothing else in the test changes: the seed, the count of 300 and the comparison against pugixml stay as they are, so the pinned behaviour stays reproducible.